In the plan grids of the main window, a right click opens the grid's menu but leaves the focus on whichever row was clicked before. Then "禁用", "删除" or "停止所选计划" act on that earlier row, not on the row under the pointer. A right click on empty space still leaves the old row as the target. When a playing-list row is stopped, a neighbouring row can end up focused, so repeating the command stops something the user never chose. A menu command should act only on the row the user right-clicked, or on nothing.

Today the grid's mousePressEvent treats a right click as menu-only. It accepts the event and returns without touching the focus or the selection. The main window's menu handlers work from the grid's focused row, so they act on whatever a previous left click chose. The most damaging case is "删除": pointing at row b after clicking row a deletes a. Right-clicking below the rows is no better, because the stale row stays the target. When rows leave the grid, the selection model moves the current index to a neighbour, and a second "停止所选计划" then stops a plan nobody picked.

One fix would be to record the click position in the menu and have each handler look the row up from it. The handlers already agree on "the focused row", so I would rather have the right click itself make the pointed row the focused one before the menu opens. On empty space it should clear the focus. A row that is about to be removed should also drop the focus, not pass it on. That work belongs in the grid, and the handlers stay as they are. The grid also needs to count a click right of the last column as on the row, since users click anywhere on the line.

In the main-window tests I want to check this the way a user meets it. Calling the grid's methods directly would skip the real path, so the click has to go through the window handle, where a right press also produces the context-menu event. I'll add a Click helper on TWindow that takes a grid, a button and a row. It aims near the right edge of the viewport, which also covers the area past the last column. For a row it uses the y of that row's visual rect. For -1 it uses a point near the bottom and first asserts that indexAt finds no row there, so the empty-space case really is empty space. The point is mapped from the viewport to the form.

The first test, pointedRowCommands, adds two day plans, a and b. It switches pgcPlan to tbshtDay so the grid is visible, left-clicks row 0, and checks that FocusedRow is 0. Then it right-clicks the data-driven row and checks that pmDay is visible. It runs the command, hides the menu, and compares the names and statuses. Right-clicking row 1 with "禁用" must disable b and leave a enabled, and "删除" must remove only b. On empty space, "禁用", "删除" and "启用" must leave both rows untouched. No message box may appear either, so Boxes.Seen stays empty. That checks that the handlers quietly see no row rather than complaining.

The second test, stopPointedPlayingRow, covers the playing list. It needs Schedule to call AddToPlayingList with three plans, and then tmrCheckPlayingTimer so that a is playing and b and c are waiting. I right-click row 1 and stop it. The list must become a and c, and FocusedRow must be -1, so c does not inherit the focus. Running "停止所选计划" again must change nothing.

For these tests the file needs engine/Schedule.h for the schedule and TPlan, and QTabWidget to switch pages. The handlers that read the focused row should probably be checked to see that each one copes with -1 without a prompt. The grid's own tests should cover the same click and removal rules at their level.